The end-to-end test of the Hosts menu export checks the CLI CSV only by counting CRLF sequences and commas on one line. A quoted field with an embedded comma or line break would fool it. The test should check the file as a real CSV reader parses it: enough rows, and exactly ten cells in every row after the company line.

Right now the test reads the bytes the command line writes. It expects more than 2 + 20 occurrences of "\r\n" and exactly 9 commas in the second line, split on '\n'. Both checks are textual. A field that contains a quoted comma gives a wrong comma count. A quoted newline inside a cell adds a line break without adding a row. Only the header line's width gets checked, and the data rows are never looked at.

I'd rather let a real CSV parser decide. The test already has a runCli helper that can take another program, so I run /usr/bin/python3 with an inline script. It opens the file with newline='' and utf-8 encoding, parses it with csv.reader, and prints whether there are more than 22 rows, followed by the set of row widths from the second row on. The assertion expects exactly "True {10}\n", which pins every row after the company line, header included, to ten cells. The error output is printed so a failure can be diagnosed. This relies on python3 being at that path on the test machines, which still needs a check.